The split forward and inverse real FFT calls accept a handle made for the opposite direction. They go ahead and run a transform the handle was not built for. Both should refuse a wrong-direction handle with the usual error code, and the header should document this.

Today realFftForwardSplit and realFftInverseSplit return 1 only when the handle is null. Past that check, they go to the AVX split path when h->plan passes splitLayoutUsable, or to the fallback path otherwise. Neither looks at h->direction, even though the header says forward wants a handle made with dir -1. So an inverse handle handed to the forward call runs as if it fit, with twiddles or a plan meant for the other direction. The result is probably silently wrong output instead of an error.

The fix is to fold a direction test into the existing guard. The forward call requires direction == -1 and the inverse requires direction == 1, and both return the same 1 code as a null handle does. A single early check covers the AVX branch and the fallback alike, so I don't have to add checks in each branch. The header comment changes to name the wrong-direction case. Tests should check that each call returns 1 for a handle of the other direction and still returns 0 for a matching one.